When a script's event handler, its state lookup or one of its thread functions fails, the error line names the script by its node name (for example "runner"). The other script error lines name it by its file (for example "missions\mission.sco"), so this one is the odd one out. It also does not tell the user which file to open. In addition, errors raised inside global functions that the engine calls, such as __StartUp, show "[Lua function: (null)]" in the trace. The function's name belongs there. All script error lines should name the script file when one is set and name the function that failed, so users can find the fault directly.

Today DeliveryBody reads the node's name once into nodeName and puts it in both of its error lines: the one for a failure inside __GetStateFunction and the one for a failure inside the event's handler. NOD_Script::CallThreadFunction does the same with m_name for "a thread returned error in '…' function". A scene node that runs a script is usually named for its role, so the user sees "runner" while the other lines report "missions\mission.sco". The expected test text for the timer case makes this mismatch plain.

The second gap is in the trace. GlobalCallBody and the __GetStateFunction lookup call into Lua through LUA_Call. The function sits on the stack because the engine put it there, not because Lua code called it by a field or global. Lua therefore has no name for it, and the trace reads "(null)". LUA_Call is gaining an optional name argument in the Lua layer. I will pass call->function in GlobalCallBody and "__GetStateFunction" for the lookup, and the __StartUp trace will then read "[Lua function: __StartUp]". I am leaving the handler call itself without a name, because the expected lines already show "[Lua function: handler]" there. Lua can probably name it from how it is reached.

For the label, the rule is the script file when one is set, otherwise the node's name. The script name is stored without the extension, so the label is that name followed by ".sco". An empty script name falls back to GetName() so nothing prints an empty label. I could change m_name or the node name itself, but the node name means something elsewhere, and only these error lines want the file.

I will put the rule in a small class, ScriptLabel, that formats into its own fixed buffer of SIM_ClassName::FIELD_BYTES + 8 bytes. That leaves room for ".sco" and the terminator, and snprintf truncates rather than overflows if a name ever fills its field. I am avoiding OS_Format for the label because its result is passed straight into another OS_Format call. If that shares a buffer, which it probably does, a nested call would clobber it. The label is created as a temporary inside the argument list, so it lives until the whole log statement ends. Because the label is built at each error site, DeliveryBody no longer needs nodeName up front.

There are three call sites: the two lines in DeliveryBody and the one in CallThreadFunction. I should also look over the rest of the file for error lines that still print m_name or GetName() for a script with a file. The new LUA_Call argument defaults to nullptr, so other callers are unaffected. I should still confirm that the name pointer stays valid for the whole call. call->function is owned by the caller's struct and the lookup name is a literal, so that looks fine.

The tests should pin down the exact strings. A failing timer must report "script \"missions\\mission.sco\" a thread returned error in 'Time' function", where it used to say "runner". A failing __StartUp must show "[Lua function: __StartUp]" both in its own trace and in the repeated error line. A node that has no script file yet should still be named by its node name. A failure inside __GetStateFunction should carry the file label, and its trace should name __GetStateFunction.